The desktop tracker that keeps other windows clear of the banner is hard to read and review. It uses single-letter names such as m, r, S, T, B and L. The monitor's origin is kept as two loose integers. A moved window is tracked with a separate "landed" flag beside a rectangle that means nothing until the flag is set. The internal steps of a pass are part of the public interface. I want the tracker to read plainly and its interface to expose only what callers need, with exactly the same behaviour on every desktop.

Today ArrangeDesktop runs four steps: ScanTopWindows, MarkChangedWindows (which calls IsKnownWindow), MakeRoomForBanner and RememberWindows. All five functions are public. The arithmetic in MakeRoomForBanner is written with S, T, B and L for screen height, taskbar height, banner height and banner line. The monitor origin is stored as originX_ and originY_, with docked copies of both. A window the banner moved is a Moved record holding before, after and a landed bool, and after is only meaningful once landed is true. None of this is wrong. It just makes a reviewer decode each condition before trusting it. I want this to be a readability change with no behavioural effect, so every rewritten condition has to be provably the same as the old one.

The riskiest spots are the two conditions in the normal-window branch that I plan to restate. The first is the guard !(bottom != top && top < S - T && left != right). It becomes "height is zero, or width is zero, or top is at or below S - T". That is equivalent only if WindowRect's height() and width() are plain bottom minus top and right minus left, which is probably the case but still needs a look. The second is top < S - B - 2T. Since the banner line is S - B - T, this is exactly top < line - taskbarHeight, which states the intent ("starts well above the banner") in terms of the line itself. The comparisons bottom < line, height > line and height < line stay as they are.

I will also reorder MakeRoomForBanner so the maximised case is handled first and returns, and any state other than normal returns right after. The old code touched the moved-window bookkeeping only in the normal branch, so moving that bookkeeping after those early returns keeps it normal-only. For the record itself, an optional landing rectangle replaces the after-plus-landed pair, so "not yet landed" and "landed here" cannot disagree. On a move, the record is created once with where the window stood, and its landing is reset to empty. This mirrors the old try_emplace followed by landed = false. RestoreWindows then checks "has landed and now differs" on the optional, which matches the old landed && now != after.

The origin pair becomes a single point, so the redock check compares two points instead of four integers. The header then needs the QPoint include. BannerGeometry still passes x and y separately to DockedRect, whose signature I keep apart from renaming its parameter. In ScanTopWindows the big candidate boolean turns into an early continue. I will add a comment there saying that normal windows no taller than the taskbar, and windows in any other state, are also skipped. The filtering itself does not change.

On the interface side, the step functions become private and lower-case, and I list them in the order a pass calls them. IsKnownWindow stays public next to ScannedWindows and gets a comment, since it is what a test would use to inspect the tracker's memory. Any tests or other callers that call ScanTopWindows, MarkChangedWindows, MakeRoomForBanner or RememberWindows directly need a look and will probably have to go through ArrangeDesktop instead. The tracker's header comment should also describe what a pass does.

Tests should pin behaviour down across the restated boundaries. These include a window whose bottom sits exactly on the banner line and one just above it, and a window whose top sits exactly at line minus taskbar height. Also a window taller than the room above the line, and empty or zero-width windows. A moved window should be restored on RestoreWindows only while it still stands where the window manager landed it, including the case where restore happens before any landing was read. Redocking should happen when only the monitor origin changes.